The icon buttons in the main window ignore Enter when they have the focus. Enter falls through to the dialog's default button, «Закрыть», instead. A fast double-click on one of them also counts as two presses, so a button that starts something then stops it straight away. Enter should press the focused button, and a double-click should act as a single press.

IconButton is a flat QPushButton. Its constructor sets Tab focus and turns autoDefault off, and its paintEvent strips the focus state and the DefaultButton feature. With autoDefault off, the button never takes Enter itself, and the window's default «Закрыть» gets it. So I turn autoDefault on, in the constructor and on the plain browse and properties buttons too. That makes the style want to draw an auto-default frame, so paintEvent also has to clear AutoDefaultButton to keep the look flat.

For double-clicks, QPushButton's default mouseDoubleClickEvent probably treats the second click as another press. I override it and only accept the event. The release that follows then finds the button up and clicks nothing. The header comment should say both behaviours. Tests should cover two things. Enter on each focused control should do that control's action, or close the window when focus is on the path field or the port list. A double-click on the load button should start exactly one load.